The quote index tests leave global state behind when an assertion fails part-way. The program-wide index stays open, the app folders stay redirected, and the file-size limit and SIGXFSZ handler stay changed, so one failure can spoil the tests that run after it. The kind of data being stored is a bare int, so any number compiles. Symbol lookup and the "file too large" report are also not covered well enough. I want tests that always restore what they change, a typed data kind, and coverage of non-ASCII whitespace and Latin-1 symbols, overlong symbols, two handles writing in turn, and records appended by another program.

Today the tests that use the program-wide index call openQuoteIndexAt and rely on a CloseQuoteIndex near the end of the test body. Any ASSERT before that returns early, so the global index stays open for whatever runs next. The folder test has the same weakness: it saves appFolders() and calls setAppFolders(saved) only after CloseQuoteIndex, part-way down the body. FailedGrowthLeavesTheFileAsItWas is worse. It sets SIGXFSZ to SIG_IGN and then ASSERTs on setrlimit, so a failure there leaves the signal ignored and the handler never restored. The cleanup all works on the happy path, but it is not tied to scope.

I will move each of these into an owning object whose destructor undoes the change. The index gets a scope that opens the program index at a path and reports isOpen(), and closes it on destruction. The folder test gets a folders scope plus a guard that closes the index at the end. The rlimit handling becomes a small non-copyable FileSizeLimit class in the test file. It saves the limit and the handler, sets the tighter rlim_cur, and restores both only if the save succeeded. isSet() lets the test assert, and even when that assert fails, the destructor still runs. I could have used gtest TearDown or a lambda cleanup instead. Scoped objects, though, also work in the plain TEST cases and in the other suites moving the same way: the main-command fixture trades setDialogs/setClock for member scopes, and the price-file fixture holds an optional index scope.

The kind parameter changes from int with QuoteKind constants to a DataKind enum. The test that used to pass a literal 3 now has to write DataKind(3) explicitly. That keeps the check that an unknown kind is refused and the file stays byte-identical. It also makes a stray integer a compile error everywhere else. The store helper default becomes DataKind::Quote.

For lookup normalisation, the index is getting a fast path that builds keys from plain ASCII. It trims only ASCII whitespace and gives up on anything at or above 0x80, or anything longer than the key capacity. That means the slow path must still be right for the cases it hands over. The table therefore gains a Latin-1 symbol stored as "\xe9cu", which must be found both as " \xe9cu" and as "\xc9CU", with the caller's text rewritten to "\xc9CU". It also gains "\xa0ibm\r\n", where a non-breaking space and CR/LF must be trimmed to find IBM. An overlong ticker must still be normalised to uppercase and give 0. CountQuotes rises to 4 as a result.

Two new tests cover consistency across handles. In one, two QuoteIndex handles on the same file take turns storing 300 random tickers. After each store, the handle that did not write must find the symbol at the same record. At the end, the links, symbols(), and every find must match the reference order. In the other, I append a record behind the index's back by rewriting the file, following the insertion rule. The next count() must pick it up, find and symbols() must see it, and a later store must keep the links right.

Finally, the failed-growth test should pin the whole message to the user, not just the count of messages. The message is the path followed by ": the file is larger than the system allows; AB was not stored, the quote index keeps its 3 symbols." This probably depends on the shared file-error wording the index now uses. The count, the lookup and the bytes on disk must still show nothing changed.